The map import code builds front-end prose: a whole text listing of a foreign map, and sentences that explain a left-out articulation and name the command-line flag that would take it. Its tests pin that wording, so the import layer is tied to one front end's flags and phrasing. I want import to report, as plain data, which articulations it took and which it left out and why, plus a short label for a bank that any caller can reuse. Wording and flag advice should belong to the caller, so each front end can phrase things its own way.

Today the import result already records each left-out articulation with its number and a `why` such as "hidden by its program". On top of that, `LeftOutExplanation(result, name, file, flag)` turns it into a sentence like "…beyond the 16 taken; take it with --to-pick, such as --to-pick 1,3-16,18". It gets the example list from `PickListText`, which compacts runs into ranges. `ListForeignMap` prints a full listing with bank lines such as `bank 2 "Lib 01 Violins" ("01 Violins") in group "Lib/Strings Chamber", 1 articulation`. The flag name is passed in as a parameter, which shows the code is already bending toward one caller. The tests here and in the reabank and universal-definition suites check those strings.

I could keep the helpers and just parametrise more, but that still leaves command-line wording in the import module and in its tests. So I'm making the import tests check data instead. With more than 16 shown articulations, `r.taken` holds 16 entries. For the pick of 19, 2, 1, `picked.taken` is exactly {19, 2, 1} in pick order, and `picked.leftOut[1].why` reads "not picked". The checks already in place on `r.leftOut` stay as they are: three entries, the first hidden by its program, the third number 19. The bank line shrinks to what `ForeignBankLabel` gives for `groups.banks[1]`: the quoted name, the display name in parentheses and the group, with no "bank N" prefix and no articulation count. The caller adds those itself.

The `PickListText` check leaves the range test here. If compacting a list into ranges is still wanted, it probably moves with the listing code and needs its own test there. The same applies to the listing checks that the reabank and universal-definition tests drop. Any caller that still shows explanations or listings needs a look, so that it builds them from `taken`, `leftOut` and the bank label.